Module start-up hides errors in the shared type ring. When looking up the runtime capsule fails for a reason other than "not there yet", such as running out of memory, the module treats it as absent and publishes a ring of its own. Modules loaded later then no longer share type tables with the earlier ones. Publishing can also fail without anyone being told. A capsule that was never published can even tear down class data the module still uses. Start-up should report these failures as Python errors so the import fails, and a later import should be able to try again cleanly.

Today `get_module` calls `PyCapsule_Import` and, if any error comes back, clears it and reports that there is no ring. `set_module` builds the capsule with `destroy_module` as its destructor from the start. If `PyImport_AddModule` returns null, the new capsule is released straight away, so `destroy_module` runs on data that was never handed to anyone. Every error is then wiped with `PyErr_Clear`. `initialize_module` returns nothing, so the start-up code cannot tell that joining or publishing failed. It ends up relying on a later `PyErr_Occurred` check that can never see these errors.

The main harm is in the look-up. "The capsule does not exist yet" comes back as an ImportError or an AttributeError. A MemoryError is a different case: a ring may well exist, and publishing a second one splits the type tables between modules. So `get_module` has to tell these apart. It treats only those two exception types as "none yet" and returns -1 for anything else, leaving the error set. I give it an out-parameter and an int result, because a null pointer alone cannot carry both meanings. `type_pointer` stays null after a failure, so the next call tries the import again.

For publishing, I create the capsule with no destructor and attach `destroy_module` only once `PyModule_AddObjectRef` has succeeded. Only then do I set `g_capsule_keepalive`. A capsule that fails to publish is simply dropped, and the class data stays with the module. `PyModule_AddObjectRef` does not steal a reference, so I release my own reference on failure. That function needs Python 3.10 or newer, and I still need to confirm the project's minimum version allows it. `set_module` returns false with the error left set, and it no longer clears errors.

`initialize_module` now returns 0 or -1. On failure it has neither joined nor published anything. If this call was the first start-up, which set `swig_module.next` to itself, I reset `next` to null so a retry begins exactly as this one did. The header comment, the module's `start` and the test module's init all need to propagate the result. The same start-up path has other silent failures worth fixing alongside: `addvarlink` should return -1 on allocation failure, and `globals` and `varlink_type` should retry after a failed first attempt. `start` can then drop its `PyErr_Occurred` check. In the numpy loader, the "_ARRAY_API not found" message should replace only an AttributeError.

A test should force the capsule import to fail with a MemoryError. Start-up must then fail with that error and publish no capsule, and a second import must succeed and join the ring. Two modules loaded in turn must share one ring. A failure to publish must not run `destroy_module`, and a retried start-up must still be able to resolve types.